The names used for text alignment, key and button states, screen identifiers and panel styles are bare global words: Left, Right, Centre, Pressed, Up, Options, Highlighted. They sit in one shared namespace, so they can collide with each other, with SDL, or with any new name someone adds, and a reader can't tell at a call site which kind of value is meant. Each of these values should be written with its kind attached, the way the calibration screen already writes its own phases. Every screen should look and behave exactly as it does now.

The calibration screen mixes two styles today. Its own phases are already written qualified: Phase::Ready, Phase::Tapping and Phase::Proposing. But everything it borrows from the shared drawing, input and screen code is unqualified. DrawText takes Left, Right or Centre. KeyStates and MouseButtons entries are compared with Pressed. Leave is handed Options. Those bare names probably come from plain unscoped enums, so their enumerators spill into the enclosing scope. Words like Left, Up and Options are exactly the kind that clash with a later enumerator, a function or a constant in another header.

The cause sits in the shared declarations, not in this screen. I will turn TextAlign, KeyState, ScreenId and PanelStyle into scoped enumerations. Once they are scoped, no unqualified use compiles, so every call site across the project has to name its type. That is most of the work. In this file it means qualifying the alignments in DrawOffsets and RunCalibration. It means writing KeyState::Pressed in TakeTaps and StartPressedAt, and ScreenId::Options in both calls to Leave. The options, results and song-creation screens need the same treatment, including KeyState::Up in ShiftHeld and PanelStyle::Highlighted in DrawFinding. The options screen is also having its "lane" wording changed to "column", but that rename doesn't touch this file.

The code suggests a few other ways to do this. I could rename the enumerators with prefixes such as AlignLeft, or wrap each plain enum in its own namespace. Prefixes leave the names global and still allow implicit conversion to int. A namespace wrapper works, but it is a second convention next to the enum class Phase this file already uses. Scoped enums give qualified names and remove the silent int conversions, and they match the existing Phase pattern. The cost is that any place that relied on those conversions now fails to build.

That cost is the edge case to check. Comparisons such as KeyStates[key] == KeyState::Pressed keep working as long as KeyStates holds the enum type rather than ints. That needs a look, along with MouseButtons. Anywhere a ScreenId or TextAlign is used as an array index, stored in an int, or switched on with bare case labels will also need an explicit cast or a qualified label. The comparisons written against KeyState::Up in ShiftHeld depend on the same element type. SDL constants such as SDLK_RETURN and SDL_BUTTON_LEFT are plain ints used as indices, and they stay as they are.

Behaviour must not move at all. DrawOffsets still draws "early" to the left and "late" to the right of the line, and the median label stays centred. The calibration screen still counts taps, proposes the median offset clamped to LongestOffsetMs, and returns to the options screen either after "Use this offset" or through BackButton. StartPressedAt still prefers the mouse, then Enter, then the keypad's Enter. All of that is just the same values under qualified names.

The main check is that the whole project builds with no unqualified enumerators left. The compiler enforces that once the enums are scoped. Beyond the build, an existing test of calibration would confirm the screen is unchanged if it drives a frame where Enter, then the mouse, is Pressed and checks the tap offset taken. It should also confirm that accepting the offset stores the clamped median and leaves for the options screen. A render check of the text positions for "early", "late" and the median label would show the alignments weren't swapped while being qualified.